The command-line test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites lines, which buries real edits in noise. They should match the formatter's output exactly, with no change in what any test checks.

In LinkedSourcesAreKeptUnderDelete, the two EXPECT_NE checks on the "kept the source link: it is a symbolic link" and "kept the source linked: it has other hard links" messages put the streamed `<< result.err` on its own continuation line. Each full statement is short enough to fit on one line, so the formatter joins them. The same formatter pass also touches the key-position tests. There it sorts the ops includes into place, breaks a long lambda body and a long ASSERT_GE message, and joins short EXPECT_NE statements. I am taking the formatter's output as it is rather than hand-tuning the layout or turning formatting off for test files, so that later runs stay stable.

This is layout only. The searched strings, the expected exit code of 1, the expected output and the filesystem checks must stay identical, and I need to check that none of the literals are altered. No new test is needed. The existing assertions should behave as before, and running the formatter again should leave these files unchanged.